Size estimates for MP4 jobs at constant quality ignore what the source's pictures actually cost the H.264 encoder, so plain and busy clips get similar guesses. The estimate should follow how costly the listed file's pictures are to code, staying close to the real output size.

Today plan_rates, when uses_constant_quality holds, passes estimated_constant_quality_bytes the settings, target picture, duration, frame rate and audio streams only. Nothing measured from the source's own pictures enters, so the estimate cannot tell a still clip from filmed detail. The listing now codes pairs of pictures with the real H.264 encoder at two small sizes, and h264_measured_bits_per_second turns that into a bit rate for a coded picture at a given rate factor. That is the signal I want rather than the generic complexity model.

Here I compute the measured rate from the row, coded_picture(rates.settings, row), the job's quality_factor, frames per second and the row's duration. I pass it as an extra argument to estimated_constant_quality_bytes, whose declaration and body must change to accept it. When the listing could not code the pairs, the measure is probably zero or unknown, so the callee must fall back to its present model. The bit-rate path, h264_video_bytes, uses the same measure at its lowest useful factor. A test should encode a still fixture at default_quality_factor() and keep the estimate within a quarter of the real size.